The car-storage tests are written for Linux and macOS and do not hold on a Windows build run under Wine. One test expects the exact POSIX text for a missing file. One fixture writes a file named con.pvq, which Windows cannot create. Nothing checks names ending in dots or spaces, which Windows treats specially. Nothing exercises the real c:\zod\shop\mtl\ folder either. The suite should pass on Windows and cover these Windows behaviours. It should touch the real data folder only when someone opts in with PVQ_TEST_REAL_DATA_FOLDER=1 in a throwaway Wine prefix, never in a player's game folder.

Today the CarStore tests assume a POSIX host. LoadOfMissingFileFailsAndCreatesNothing compares the whole error string, including "No such file or directory". The BadNameTest fixture writes "inside" files, con.pvq among them, into the data folder. EmptyNameUsesBareExtensions checks only the empty name, which gives ".BAK" and ".pvq". The file APIs of the Windows host are never tested: not the path that hostDataDirectory returns, not read-only files, and not device names.

On Windows the text after the colon is the system's own message, and it changes with the Windows version and language. So I keep the part CarStore controls, "Cannot read car file " plus the native path plus ": ", and only require that the error starts with it. The other platforms keep the exact comparison. The con.pvq fixture file cannot exist on Windows at all, because opening that name reaches the console device. I leave it out there under Q_OS_WIN. The refusal tests for "con" are about the name being refused, so they should not depend on that file. I still need to check that none of them reads its content back on Windows.

Windows silently drops trailing dots and spaces from file names. The worry is that a car called "car." might land on the same file as "car". It can't, because the extension always comes after the name, so "car..pvq" is a name Windows keeps as it is. Rather than add one-off tests, I turn the empty-name test into a parameterised PlainNameTest built on pvq::test::Labelled and byLabel, like the other suites here. The cases are empty, trailing dot, trailing space, and "car. .". Each one saves, loads and backs up, then states the exact folder listing it expects.

For the real folder I add a Windows-only test. It skips unless PVQ_TEST_REAL_DATA_FOLDER is "1", which the scripts/windows-test wrapper is meant to set only in a disposable prefix. The test asserts that hostDataDirectory gives c:\zod\shop\mtl\ and creates that folder. It then seeds pvqtest.pvq with CRLF content and round-trips a load, a backup and a save. Next it marks the file read-only through QFile::setPermissions, which on Windows becomes the read-only attribute and not permission bits. The save must then fail with an error ending in "the file is read-only", and the file must keep its saved content. After that it makes the file writable again. Last, it checks that CON, com1 and nul are refused with "names the Windows device", whatever their case. If an ASSERT fails partway, the files stay behind. That is tolerable in a throwaway prefix, and the cleanup loop at the end handles the normal path.

VersionHistory needs a matching change. On Windows, abc.pvq and ABC.pvq are one file, and "c:\zod\shop\mtl\" and "C:/ZOD/shop/MTL" are one folder. So dataFolderName should hash the case-folded path there, and get it from QFileInfo::absoluteFilePath. Its tests must allow for the drive prefix, which reads as "C-" unless only the end of a long path is kept, and for the shared history of both spellings.

The tests should pin down a few things. Error prefixes must stay stable while the system reason varies. Names with trailing dots and spaces must keep exact file names. The read-only refusal must leave the file unchanged. Device names must be refused on the real host. The real folder must never be touched without the opt-in variable.